The database fault checks for the command line are thin. A damaged page is tried only against db-show, graph-margins and db-view, and only one table at a time. graph-render and db-compare are never tried on a damaged file. A failing command is never checked for leaving stray files behind or for printing nothing it shouldn't. Every command that reads tests or lists should fail with the database's own message, never an empty answer. It should leave the folder as it found it, apart from the captured error text. This also covers lock, usage, date and text-encoding failures.

The fixture's `damage(table)` looks up the table's rootpage in sqlite_master. It then overwrites that page with 4096 bytes of 0xA5, at offset (rootpage-1)*4096. It is a void member that uses ASSERT_EQ. A failed assertion there returns only from the helper, so the test carries on against an undamaged file. The graph dialog test also needs to damage a stored test's Data or Test table, to check that no graph opens, and it should not copy this. So I move the damaging into a shared test-support helper that returns whether it worked. Callers then write `ASSERT_TRUE(db_damage_table(file, table))` and stop at once if the table cannot be found.

The damaged-page cases grow to cover every reading command against both tables: db-show, graph-margins, graph-render and db-compare. db-view is tried against the Test table. db-compare needs two tests, and so does the "1,2" selection I want for graph-margins. So each fresh database gets a session with t1 and t2. Damage to Data surfaces as "[Database Error] Corrupt Database\nError Code: 11". Damage to Test surfaces as "database disk image is malformed". I pin both texts exactly. I also pin stdout. Most commands must print nothing. db-view lists the session row it read before reaching the damage, so its expected output is that one session line and not an empty string. That keeps it honest: the list is not empty, and it does not pretend to be complete. The file's bytes must still be identical afterwards.

The broader point is that a failure must not leave debris. graph-render in particular should not write a c.png when it fails. The old test checked for c.png only once, in the selection-failures test. I add a small shared snapshot of the test folder that is taken before the run and compared after a failing result. It probably also checks that something was said on stderr. It takes a list of names to ignore. The lock test needs err.txt and reader.txt ignored, because the capture file is rewritten and the reader process writes its own file. The fra sweep lock case also needs to allow the sweep's own data files. I take that snapshot after the reader is holding, so the reader's setup does not count as a change.

Where a loop mixes successes and failures, the check only makes sense on failure. Successes legitimately change the database. In the create loop and the Windows-1252 text loop, I take a snapshot per iteration and check it only when the status is non-zero. In the date test, the snapshot covers only the refused 1/1/10000 run, before the accepted 31/12/9999 one.

Two selection cases are missing and cheap to add. db-show with no test number should end with status 2 and its one-line usage text. db-compare against a missing test should end with status 1 and "no test 99". Both fit the existing table, which already demands empty stdout and exact stderr.

What the tests must pin down: the exit status, the exact stderr text, the exact stdout, that the database file is byte-for-byte unchanged, and that the folder holds no new or altered files beyond those named as expected. They must do this for db-show, graph-margins, graph-render and db-compare on each of the two damaged tables, and for db-view on the Test table.